The `stats --csv` output for a logbook currently holds the same cells as the Windows-style table. When values are large they come out cut short. For example, a 10950-hour total time shows as "10950:00:0". CSV is meant for spreadsheets and scripts, so it should carry the whole value of every statistic. The plain table should keep looking exactly like the Windows one, truncation included.

The plain `stats` table reproduces the fixed-width cells of the Windows statistics window, and it should stay that way. Long values lose characters there: with a total of 10950 hours the last cell ends in "10950:00:0". The CSV path probably takes its fields from those same cell strings, so the truncation leaks into data that someone will parse. Widening the table cells would fix the CSV but would change the table, which is meant to match the window. Instead, the CSV fields should be formatted from the underlying numbers. That means two decimals for plain quantities and hours:minutes:seconds for times with no cap on the hour digits. Rows with no data, like the blank Weight row, should still come out as empty fields.

The test writes two days through `LogBookDatabase`, each with 5475 hours and a distance of 123456.5. It then runs `stats` over exactly those two dates with `--csv` and expects these full rows in order:
"Distance,2.00,0.00,123456.50,123456.50,123456.50,246913.00"
"Time,2.00,0.00,5475:00:00,5475:00:00,5475:00:00,10950:00:00"
A second run without `--csv` checks that the table still shows "5475:00:00 10950:00:0" at the end of a line. That pins down that only the CSV output changes.